Position reading accepts or misses some malformed input. A trailing hemisphere letter is matched across several numbers even when an earlier number has decimals or a seconds mark, as in "35.5 39 N", though only a coordinate's last number may carry those. On a blank-separated line, a comma-joined tail such as "15.2,N,139" after a position without letters is not flagged, while a lone "N" there is. Both cases should be handled consistently. Each lookahead column should also stop carrying a copy of the line reader, and the parsed number parts should no longer hold a first-number value that only one check uses.

Today `lettered_group` finds a coordinate that ends with a letter by walking back up to three columns of numbers, and it stops only when a column is not `plain()`. So "35.5 39 N" is grouped as one coordinate, with decimals on the degrees. A coordinate only allows decimals, or the seconds mark, on its last number. Within that walk, any earlier column that has `parts.decimals` set or `parts.last_mark` equal to `DegreeMark::seconds` should end the group. I'll add that condition next to the `plain()` test and update the function's comment to state the rule.

`letter_after` trims trailing commas and semicolons from each remaining column and classifies the whole column. On a blank-separated line, a column like "15.2,N,139" does not classify as a letter, so the stray "N" is missed. I'll split each column at commas and semicolons and classify each piece on its own. Empty pieces, from a trailing comma or from ",,", are skipped. The first piece that has a letter produces the same error as before, now naming that piece. The first piece that is neither a degree text nor a readable number ends the search, as a whole column did before. The error still quotes `span_text(cols, end, i)`, which runs up to column `i`. Inside a split column that leaves out the word itself, but the word is quoted separately, so that is acceptable.

`fits` compares `c.parts.value < 60`. That value is the only reason `DegreeParts` parses its first number with `from_chars` and falls back to `HUGE_VAL`. Every call to `degree_parts` pays for it, and only this one check uses it. I'd rather drop the field there and parse where it is needed. `number_of` already extracts the unsigned leading digits and dots of a column, so I'll move it above `fits` and run `from_chars` on its result. If the parse fails, for example on an empty string, `fits` returns false, just as `HUGE_VAL` failed `< 60`. The sign check stays first. Whether `number_of` picks out exactly the span that `degree_parts` parsed still needs a look.

`Column` holds a `LineColumns after` so that `read_position` can resume after the last column it used. That copies a whole reader into every slot of the lookahead array. Instead, once the position is accepted, I'll call `columns.next(text)` `end` times on the original reader. That gives the same position, provided `next` is deterministic, and it does no extra work when reading fails. The `text` variable is overwritten in passing, but nothing reads it afterward. The loop that fills the lookahead no longer assigns `c.after`, while `c.number` still comes from `ahead.count()`.

I considered other ways to fix the tail check. Splitting the whole line on commas would change how blank-separated lines are read. Keeping trailing-trim only misses the letter in the middle, so splitting per column inside `letter_after` is the narrowest fix.

Tests should pin down several cases. "35.5 39 N 139 44 E" must no longer be read as two lettered groups. A seconds mark on a middle number must break the group too. "35 39 15.2,N,139" on a blank-separated line must report the hemisphere-letter error, and a tail like "12,foo" must not. Minute and second bounds must still hold: 59.9 fits and 60 does not. The reader must continue at the column after the position, so a second read on the same line picks up where the first stopped.